There is currently no way to see what the program and the controller say to each other over the serial link. When start-up or a transfer goes wrong, the exchange is invisible. The user needs a communication log window, opened from the View menu as "Communication Log", that shows every line sent and received from the very first start-up command onward. There should also be an option, off by default and remembered across runs, to write the same log to a file in the user's data folder. The window should close together with the main window.

Today Program owns the link, the start-up sequence and several tool windows, such as the parameter window and the I/O monitor. It records nothing of the serial traffic, and the main window has no menu entry for it. The log has to exist before the main window is created, because the start-up exchange begins at once. Creating it lazily when the window opens would lose those first lines. So Program builds the log, a model fed from the log's entryRecorded signal, and a file writer in its constructor, and attaches them to the link there. The window is only a view on the model, created on demand like the parameter window. It is parented to the main window with WA_DeleteOnClose, so it goes away with the main window, and it is deleted first in the destructor.

The file setting is stored under a new SettingsKey. setCommLogToFile writes the setting and switches the file path at once, so the user does not have to restart. The constructor applies the stored value. mnuShowCommLog also has to exist on the main window and carry the "Communication Log(&L)" text.

The test should pin down several things. The first sent line is "0CM1". The sent and received entries, with the trailing line ending dropped, match exactly what the simulator received and sent, so nothing is lost before the window exists. The file on disk equals the model's text. The window title is "Communication Log". Closing the main window hides or destroys the log window. The test has to remove any old log file first, and turn the setting off again at the end, so it does not leak into other tests.